When a boss intro tick forces a game event, that event should reach the game through the next player combat check. It should be reported exactly once and then clear, so it is neither lost nor repeated on every later check.

The boss 1 intro runs as a series of ticks, and one of them can force an event that the rest of the game has to act on. The player check, combat.check_player, is the place where per-frame events come back to the game. So the forced event should travel out through that result. The risk is one of two failures: the event is never seen, or it stays latched and fires every frame. I want a one-shot pending value on the combat state, probably forced_event, that check_player hands back and then resets to zero. I prefer this to having the intro tick call back into the game directly, because it keeps the existing flow where everything flows out through the check result.

For the test, I copy the game at the point where the walker has finished walking. I set the pending event to 6 directly on the copy, then call check_player twice at the player's own position and camera, with an empty HitCandidate and false for the flag. The first result must carry event 6, and the second must carry 0. Working on a copy keeps the main scenario untouched. I still need to check how check_player combines a forced event with events that come from real hits in the same frame.